Every call to run a statement with values on the database wrapper prepares the SQL text from scratch, even when the same text runs over and over. We want repeated parameterised statements to be reused instead. Reuse must not change behaviour: each run sees only its own values, including after a run fails, say on a duplicate key. Between runs no lock may be held, so another connection can still write. Altering a table, copying the file, and closing and reopening the database must all keep working. This matters because hot paths repeat the same queries constantly.

Right now `Database::execute` and `Database::select` each build a fresh `QSqlQuery` on `handle()`, call `prepare(sql)`, translate any error, bind the parameters through `exec`, and then let the query go out of scope. That is correct but wasteful. Code that updates or reads rows in a loop pays for parsing and planning the same text on every call. The fix I want is to keep prepared queries on the `Database` object, keyed by their SQL text, and reuse them on later calls.

The main risk is locking. A kept SQLite statement that has been stepped and not reset holds its read transaction open, and another connection's write is then blocked. With a fresh query this was never a problem, because the destructor cleaned up. With a kept one I have to call `finish()` after every run. That includes runs that throw from `exec` or from reading rows, such as the UNIQUE violation the test provokes. A small RAII guard whose destructor calls `finish()` covers both the normal and the throwing path, so I don't need a try/catch around each body. In `select` I'll move the read loop into a lambda so the fresh path and the kept path share it.

I'll cache only calls that carry parameters. Parameterless calls are mostly DDL, script pieces and one-off statements, so there is little to gain from keeping them. They keep today's fresh-query path. The cache also needs a bound, or a caller that builds many distinct texts would grow it without end. The simplest policy is to clear it entirely once it reaches a fixed limit. That is crude, but it is correct, and statements are cheap to prepare again.

`close()` needs attention too. Kept queries hold the connection busy, and removing the Qt connection while they are alive causes trouble. So `close()` must drop the cache right after `aboutToClose` and before the connection is torn down. After `open()` again, the cache starts empty and statements are prepared on the new connection. Calling `execute` while closed should still throw `DbError` via `requireOpen()`. Schema changes should be handled by SQLite re-preparing a statement whose schema has gone stale. I expect that to work, but the test should prove it rather than assume it.

The test runs one UPDATE text and one SELECT text repeatedly with different values. The runs include a refused duplicate, which must leave the old name in place, and a key that doesn't exist, which must report 0 rows changed. After each run, a second `Database` writes to the same row, which shows that no lock is left behind. The test then adds a column and checks that the kept UPDATE and SELECT still work. It runs `VACUUM INTO ?` with a path as a bound parameter, which goes through the cached path, and reads the copy through another connection. Finally it closes the database, checks that `execute` throws, reopens, and checks that the same texts work again.